The Run class in VexlomarWord lacks some members that callers need when working with text runs inside paragraphs. Add them, and keep the class-shape expectations in step with them so the test that checks the public surface of each class still passes.

The kClasses table lists each expected class with its name, its base class, two member counts and a row of further numbers and flags. The test probably compares these against the real class. Run is recorded as deriving from ParagraphItem with counts of 31 and 7. Once I add the new members to Run, those numbers no longer match, so the row has to move to 33 and 10. That means two more of the first kind of member and three more of the second. Which kinds these are is probably defined by the struct's field order, and I still need to check that before I trust the numbers.

I prefer writing exact counts over loosening the check to a minimum. The table exists to catch members that appear or vanish by accident, and a "greater than or equal" test would lose that. The base class stays ParagraphItem, and the remaining zeros and false flags stay as they are. I still need to confirm that the new members don't change any of those other attributes, such as nesting or abstractness, because if they do, those columns need updating too. No other row should change. If the test fails after the edit, the likely cause is that I counted inherited or overloaded members differently from the checker.